The Python module exposes the schema, the validation results and diagnostics, and the Cypher generator. It offers no way to validate queries. Users need the Tarnwick class, built from a schema, to validate one query or a batch. They also want QueryInfo and parse_query to inspect a query.

Right now register_members adds the schema, validation result, validation diagnostic and Cypher generator classes, and nothing else. The comment above it already lists QueryInfo and parse_query as members, but nothing registers them. The Tarnwick binding lives in its own header, py_validator.h, and defines validator_class with validate, validate_batch and a schema attribute. QueryInfo and parse_query_def probably come from py_query_info.h. I include both headers and keep the includes in alphabetical order. I place the validator right after schema, since results and diagnostics are what it returns. Query info and then the parse_query function go last, which seems to follow the order the comment describes. It is one call per member, with add_function for the free function.

A test should import the module and check that Tarnwick, QueryInfo and parse_query are present. It should build Tarnwick(schema) and confirm that validate returns a validation result. It should confirm that validate_batch returns a list whose length and order match the input. It should also check that the schema attribute returns a schema object.